The qnbf admin node path is spelled out as a string literal in several places: the volume code and two emulator sources. A copy that drifts would make the volume open one node while the emulator makes or maps another. The path should have a single definition shared by all of them.

Today the driver-mode constructor of KZVolumeUnix names its volume after a file-local constant, kDriverAdminNode, which holds "/dev/qnbf/ctrl". It does this whenever direct is false. The emulator keeps its own kNodeDir and kAdminNode copies, and its request channel has yet another kNodeDir with a trailing slash. Nothing ties these copies together. I am moving the admin node path and the node directory into the shared driver channel header as kQnbfAdminNode and kQnbfNodeDir. The directory keeps its trailing slash, because the prefix compare in OpenNode relies on it. Node paths elsewhere then become the directory plus the name, with no extra slash.

Here I drop the anonymous namespace and use kzvol::kQnbfAdminNode. Direct mode still takes the device name. The emulator's failure message should be built from the constant too, so it can't go stale. The old constructor test compared the name against the literal "/dev/qnbf/ctrl". That duplicates the path again, so I am removing it there and keeping only the trailing-slash check against a temp file.